When a run replaces existing outputs, they wait in a group for one flush before their renames. A later file in the same run that reads or rewrites one of those outputs must see its new content, and replacing a file should be made durable only by that group flush, with no separate earlier step that can fail on its own.

Today commitReplacing, when a ReplaceGroup is current, calls sync_file_range with SYNC_FILE_RANGE_WRITE on m_fd before handing the FinishedOutput to the group. Any error other than ENOSYS or ESPIPE makes the writer fail. This early write-out guarantees nothing, because the group still flushes before its renames. It only adds a point where a replace can fail. It also starts disk work for content that a later file in the same run may read or overwrite before the group commits. I will drop the call and let the group's flush be the single place where grouped content reaches the disk. A lone writer still flushes in commitReplacing itself. The comment needs rewording to say just that.

The rest of making a run see its own waiting outputs probably lives in the group and in how inputs are opened, and that still needs a look. A test should convert in/a.txt into out/ and then take out/a.txt itself as an input in the same run. It should check that the run exits 0, that out/a.txt holds the converted new text, and that no temporary names are left in out.